The Winsock layer is welded to the real BSD socket code. Every call, from socket() and connect() to inet_addr and gethostbyname, goes straight into the one backend. A test therefore has no way to stand in a fake to see what reaches the backend or to make it fail on demand. Conditions like running out of descriptors (WSAEMFILE) can't be tested without exhausting real resources. I want the socket backend to be replaceable at runtime and restorable afterwards, with real sockets installed by default when the platform starts, so error paths can be tested without real exhaustion.

Today each Winsock entry point in this file that reaches the backend does any argument checking of its own and then calls a free function in qplatform::winsock directly. inet_addr calls ParseDotted and inet_ntoa calls FormatDotted. gethostbyname calls ResolveName, and socket calls CreateSocket. bind, setsockopt and connect call BindSocket, SetReceiveBufferSize and ConnectSocket. send, recv, closesocket and WSAAsyncSelect call SendBytes, ReceiveBytes, CloseSocket and SelectEvents. Because those are fixed link-time calls, nothing can stand between the shim and the BSD implementation. A test that wants a backend failure, such as CreateSocket returning WSAEMFILE, has no lever to pull.

My fix is a seam: a SocketSeam value whose members are the eleven backend operations. It lives in a file-local g_seam inside the winsock namespace. SetSocketSeam copies a seam in, and Sockets() hands back a const reference to the current one. Every backend call in the shim goes through Sockets(). I'm following the same shape as the paint seam so the platform has one consistent pattern. Making the seam a plain copyable value also lets a test take the current backend, copy it, and override one member while the rest stay real.

I considered link-time substitution, or a virtual interface with a registered object. Link-time swapping would force a separate test binary per fake, and the test needs to switch back mid-run to show the default returns. A virtual interface would make the same single-operation override awkward, because the test would have to write a subclass that forwards everything. A struct of callables keeps the override to one assignment.

The shim's own validation stays ahead of the seam and doesn't move. That covers the Started() check in gethostbyname, the unsupported-kind check in socket(), TakeAddress, and the flags and null-buffer checks in send and recv. It also covers the optval and optlen check in setsockopt. A fake backend therefore only sees calls that pass these checks, which is what a test of the backend boundary should want. Errors come back unchanged either way: the returned code still flows through WSASetLastError or Result.

Something now has to install the real backend, because a default-constructed g_seam probably has empty members and calling one would fail. StartPlatform gets that job: inside its call_once it installs BsdSocketBackend() alongside the paint backend. I still need to check that every path into these functions starts the platform first, including test fixtures, or the first call could land on an empty seam. Swapping the seam isn't synchronized. It is meant for startup and single-threaded tests, and a test that swaps it must restore the original before other tests run.

The test should pin down both directions. It copies the current seam, replaces CreateSocket with one that returns WSAEMFILE, and installs it. After WSAStartup, socket(AF_INET, SOCK_STREAM, 0) must return INVALID_SOCKET with WSAGetLastError() equal to WSAEMFILE. That shows the call reaches the installed backend and its error comes back intact. Then it reinstalls the saved seam and checks that socket() gives a valid handle again, closes it, and calls WSACleanup so later tests start clean.